After choosing a level from the Security menu, its check marks can end up wrong. Triggering a checkable item flips its check by itself, so if the level doesn't actually change (for example, the password prompt is cancelled) the clicked item can stay checked. Clicking the already-current level can leave it unchecked. After any level command, the checks should match the level security really holds, and the items should stay enabled only while security is on.

Each level item is a checkable QAction whose data is its level, and its triggered handler calls security.SetLevel(level). Qt toggles a checkable action's check before that handler runs. Today the correction comes from a separate connection on QMenu::triggered that calls RefreshChecks. That connection runs off the menu's own signal, and I can't rely on it firing after the action's SetLevel handler. QMenu probably wires itself to the action's triggered signal when addAction creates the item, which is earlier than our connect. If so, the refresh reads the old level and the checks are left on it even when SetLevel then changes the level. That would match a misbehaviour after a successful raise.

The fix is to make the ordering explicit. The action's own handler calls SetLevel and then RefreshChecks on the menu, so the refresh always sees the result of this command. That makes the menu-level triggered connection redundant, so I drop it and update the nearby comment. The aboutToShow refresh stays, because the level also changes through password windows elsewhere. RefreshChecks has to move above AddLevelCommand in the anonymous namespace so the lambda can call it. The lambda now captures menu by pointer along with the security reference and the level.

A test should trigger a higher level with the password prompt cancelled and check that the checks stay on the old level. It should then answer correctly and check that the check moves to the new level. Re-triggering the current level should leave it checked. The existing widget test's comment now describes the checks following the level, and the test helpers' TempFolder include and namespace also move.